The library's certificate and CRL store entry points, CertOpenStore among them, are still stubs that fail with "call not implemented". Callers need working memory and system stores, certificate and CRL contexts, and names rendered as text. The "not implemented" test should then check a store function that is still unimplemented.

The test OtherEntryPointsAreNotImplemented binds CryptEncrypt and CertOpenStore. It expects each to fail, CertOpenStore by returning nullptr for a memory store, with the last error set to CAPI_ERROR_CALL_NOT_IMPLEMENTED. I am about to implement the crypt32 half on top of OpenSSL: stores that hold entries, reference-counted contexts that keep their store alive, "MY" and "ROOT" kept as one file per item under the home directory, and NameToText. Once that exists, CertOpenStore with CERT_STORE_PROV_MEMORY succeeds, so this assertion would break.

Deleting the check would weaken the test. Instead I will point it at a store entry point that stays unimplemented. CertSaveStore is the likely one, because serializing a whole store is not part of this work. Called with a null store, it should return FALSE and set the same error. That pins down that unimplemented calls still report CAPI_ERROR_CALL_NOT_IMPLEMENTED rather than a null-argument error. The new certificate tests cover the store behaviour itself, using openssl-made GOST certificates and CRLs.